The C++ sources are wrapped inconsistently. Some files break lines at a narrower width, while others have lines longer than that. The whole tree should follow one wider column limit. That keeps formatter output stable, stops unrelated reflow noise in later changes, and lets a format check pass cleanly.

Today the SdlSoftwareFrame constructor declaration breaks after tankWidth and puts tankHeight on the continuation line with key and heading. Once the wider limit applies, tankHeight fits on the first line, so the break moves after it. The parameters, their order and the behaviour stay the same, so this is purely layout. The same rule hits elsewhere in both directions. Short wrapped declarations such as ShowPicture, Child, WritePpm and the one-line Row accessor get joined. Lines that now exceed the limit get split, such as the Show pure virtual, the green line in Mix and the ExpandToXrgb8888 expression.

Hand-fixing only the lines someone noticed would leave the tree half-converted. So I set the limit once in the formatter configuration (that file still needs a look) and rerun the formatter over every source, including the tests. The formatter also re-aligns the braced initializer for frame in the Peer test into columns. That looks odd but is its own choice, and I accept it rather than fight it. Nothing functional should change. A build plus a formatter dry-run check that reports no differences should pin that down, and the existing tests should pass untouched.